Constructing a Permissions object takes a reference on every entry up to the maximum parameter count, though the constructor has only four parameters. Entries past those may be unset or past the end of the argument array. Only real arguments should be held. The comment explaining why the lock stays held is also unclear.

In construct, before conversion runs, I pin each keyword value with Ref::borrow so that Python code run by a conversion cannot drop it from under us. The loop runs to kMaxParams, but the constructor row declares four parameters: network_outbound, fs_read, fs_write and subprocess. The held array is sized kMaxParams, so writing there is fine. The problem is reading slots[i] for indices beyond the parameter count. Those entries are probably never filled for this row, and slots may not even extend that far. Bounding the loop by kConstructor.params.size() keeps it tied to the row itself. That count can never exceed kMaxParams, the size of held. Hard-coding 4 would drift if the row changes.

Ref::borrow should still tolerate null slots for omitted optional arguments, which still needs a check. I also reword the kConstructor comment. It should say KeepLock is chosen because copying the texts is cheaper than releasing and reacquiring the lock.

A test should construct Permissions with various keyword subsets, including none and all four. It should also run a conversion that mutates the caller's keywords dict, and check that this neither crashes nor leaks references.